Formatting across the source tree is inconsistent. Some lines run past the column limit, while others wrap well before it. Include groups are also not in sorted order. The code should be reflowed to a single consistent line width, with sorted includes and no change in behaviour. This keeps later diffs clean and lets an automated format check pass.

In this file, the loop in Determinant that applies the row interchanges from indx to perm sits on one line that runs past the width limit, because of its nested static_casts. The loop body should move onto its own indented line. In LinearSystemReport, the FormatTerm call that builds each equation row is the opposite case: it wraps onto two lines when its arguments fit on one line after the assignment. The break belongs after the operator, with the whole call on the continuation line. Neither edit touches an expression, so the pivot tolerance, the swap order and the term rounding all stay exactly as they are.

The other files get the same treatment: a short function collapses to one line, a long expression breaks, and misordered includes are sorted. The wider limit is probably set in the project's formatter configuration, which still needs a look. Nothing new needs a test. The existing determinant and linear-system report tests should pass unchanged, and running the format check in dry-run mode should confirm the tree is clean.